When the next photo loads, the template hides every layer first. After the watermarks are refreshed for that photo, they should be visible again and fit it. Today this is not guaranteed. A lines watermark or a text watermark can stay hidden after a refresh, so the user sees a clean photo even though a watermark is configured. Refreshing a watermark for a new image size should show its layers again, sized and placed for the new photo. A shadow layer should come back only when the text actually uses a shadow.

Before each new photo, the template sets every layer after the base to invisible. Refreshing a watermark with the new size, through RefreshWatermark on a TWatermark, should re-fit the layer: the lines layer to the full photo, and the text layer to its corner. I need to check whether refresh also makes the layer visible. If it only resizes and repositions, the hide from the template probably sticks. Wherever visibility is not restored, that is the fault to fix.

The template could un-hide everything itself, but it does not know whether a text watermark has a shadow. Showing a shadow layer that should stay empty would be wrong. So the watermark object should decide. The main layer becomes visible on refresh. The shadow layer becomes visible only when Shadow is on. With Shadow off, the shadow layer is left exactly as the template set it, not forced hidden and not forced shown. That edge case is the one most easily broken.

The test builds a lines watermark and a text watermark with a shadow layer. It hides every layer, then refreshes both for a 300 by 500 image and expects every layer to be visible. It also pins the rest of the refresh. ImageMainSize equals the new size, and the lines layer is 300 by 500 with transparency 60. The default text sits left-bottom, 10 from the left and 10 from the bottom. The shadow is 2 below the text with transparency 160. Finally it turns Shadow off, hides the shadow layer and refreshes again. The shadow must stay hidden while the main text layer is visible.